The central-installation benchmark reports figures that do not mean what they claim. The API delay counts the same update again and again while no newer one has arrived, so it drifts up with the time since that update. Updates start flowing before the stream client is watching. The API side polls every 5 ms, which makes it a load test rather than a client. The fleet model time is one number, with no way to tell whether sorting or filtering is slow. I want honest per-update delays under realistic conditions, and the model time split into its sort and filter parts.

In `runOnce`, the API thread reads `published - 1` as the latest update and polls the centre's tank list until that tank's level shows it. It then records the delay since `sent[seq]` and loops. If nothing new has been published, `seq` is the same, the first poll already shows it, and another delay goes into `apiDelays`. That delay is just the time since the update was sent, and it keeps growing. The median is then skewed by samples that measure idle time, not propagation. The only guard today is `seq < 0`.

To fix this, the API thread needs to remember the last sequence it measured. It should wait while `seq <= measured`, starting `measured` at -1 so the first update still counts. I set `measured = seq` at the moment the level shows. Updates published while an earlier one is still being polled are skipped, not backfilled. That is fine: each recorded sample is then one real update seen once. I also widen the inner poll from 5 ms to 50 ms. At 5 ms the benchmark hammers the HTTP endpoint and measures its own load as much as the centre's latency. 50 ms is closer to a page polling. It adds up to 50 ms of sampling error on top, which I state in a comment so the figure is read that way.

The stream side has a startup problem. Publishing begins as soon as the threads are spawned, so early updates may go out before the stream has delivered anything. Their delays then include connection setup. I add an atomic `watching` flag that the stream thread sets when it parses its first remote event. Before constructing the `Publisher`, the main thread waits for that flag in 100 ms steps, at most 600 times. If the stream never connects, the run still proceeds after about a minute rather than hanging. The figures for that run will then show it.

The centre's web port currently comes from `freePort()`. I want it to come from `BenchListenPort()` instead. I still need to check how that helper picks the port and whether it closes the gap between probing a port and the centre binding it, which is probably the point. The INI write and the `httpGet(web, ...)` calls keep using `web`, so nothing else there moves.

For the fleet model, `fleetModelMs` times `filter.sort` and `setAttentionOnly(true)` together. I take a reading of the timer after the sort and pass both parts out through optional `sortMs` and `filterMs` pointers that default to null. The filter part is the total minus the sort. That way the existing `fleetModelMs(1)` call and the returned total are unchanged. `main` collects the parts over the same `std::max(runs, 3)` loop and prints their medians under the existing sort-plus-filter line. Taking medians of each part separately means the two will not necessarily sum to the total's median. That is acceptable for telling which step dominates.

To check the changes, I would confirm that `apiDelays` gets at most one entry per published sequence. Its values should no longer grow when publishing pauses. The stream delays should not include a long first sample. The printed sort and filter parts should each be non-negative and roughly add up to the total on a single run.